The sources all sit in one flat directory and are included by bare file name, so nothing shows which code is shared core, which belongs to the ports tool, which reads and writes the ports' settings file, and which belongs to the desktop forms. The settings-file code also lives in the forms namespace, even though the command-line ports tool and print jobs depend on it as much as the window does. I want the sources grouped by what they do, includes that name their group, and the settings code in a namespace of its own, with no change in behaviour.

The ports command-line tool includes its neighbours by bare name: cups_queue.h, device_check.h, device_scan.h, ports_file.h, print_job.h, printer_channels.h, status.h and test_receipt.h. It reaches everything about the settings file through forms::. That means ReadPortSettings, ResolvePorts, WritePort, ValueOf, PortKeys, ShownKey, ShownValue, and the ResolvedPorts, PortKey and Origin types. A command-line program that has nothing to do with the forms still names the forms in more than twenty places. The namespace comes from where the code once lived, not from what it does.

The grouping I'm going with is core for the shared pieces (cups_queue, print_job, printer_channels, and also port_target, device_io, advice and the links), ports for what this tool and its status check own (device_check, device_scan, status, test_receipt), settings for ports_file, and forms for the window and its job queue. The new ports_file source opens its own namespace as settings, so every caller spells it settings::. I thought about leaving the namespace as forms and only moving the files. But then the directory and the namespace would disagree, and the next reader would be just as misled. I also thought about a using-declaration in this file to keep the call sites short. I'd rather have the explicit settings:: prefix, so each use says where the function lives.

In this file the change is mechanical. The includes become directory-qualified, and every forms:: that refers to settings code becomes settings::. That covers OneLine, List's WarnOfPorts call, Flag, OriginText, Show, ShowSet, SetCodePage, Set, Test, Status and the show branch of main. The longer type names push Flag's signature past the line width, so it wraps. No message text, exit code or printed column changes, and neither does the order in which Show walks PortKeys.

One spot needs care. Test and Status declare a local const kt7150::PortSettings named settings, initialised from settings::ReadPortSettings(). The variable's scope starts before its initializer. But a name followed by :: is looked up only among namespaces and types, so settings:: still finds the namespace and the variable is ignored. Afterwards settings.Find and settings.Page still mean the local. I'll keep the local's name rather than rename it, because the code stays correct and the diff stays small. Reading it once more after the build is worth it. Likewise the job queue, inside namespace forms, assigns settings::ReadPortSettings to a member named settings. That is member access, so it's unaffected.

Beyond this file, the job queue, the window header, the status source and the virtual printer's files all have to include by their new paths. The build has to put the source root on the include path so that "core/…" and "settings/…" resolve. I still need to check the build files for that and for the new source locations. Any remaining forms:: references to settings code elsewhere must go too, or the build will catch them.

Since behaviour must not move, the useful check is that everything builds and the tool's output is byte-for-byte what it was. That means show with a file present and with it missing, a variable overriding a file value, the origin texts, the code page falling back to the locale's name, and set printing the port afterwards with the environment note. A test that captures show and list output for fixed settings would pin this down against future moves.